The ISO 9660 manager's main header has three problems. It declares its own SYSTEMTIME, which clashes with the platform's record and with the date model's copy. It puts all of its names in the global namespace. And it gives tools no help with two jobs. An image builder walking a POSIX folder cannot turn a host name containing '\' into a single disc entry; the manager splits on that character, so the name becomes folders. The builder also cannot check a volume identifier against the d-character rules. The headers should say which of them are public, and CreateDM should sit with the session master.

Today this header defines SYSTEMTIME itself, with fields that default to zero, and treats a year of 0 as "no date". The date model header defines a second SYSTEMTIME without initializers. So any unit that includes both gets two definitions of the same type. ISO9660.h already includes platform/base/WinTypes.h, so I drop the local struct and use that one. The "no date" comment becomes year, month and day all 0. Callers that relied on the old default zero initialisers still need a look, because the platform record probably does not zero itself.

I wrap the whole header in namespace isofs. That also means wrapping the manager's implementation files, including the explicit template instantiations. The image tool then has to qualify names or add using-declarations, for example isofs::kSectorSize. CreateDM moves into I_CD_SessionMaster.h, which now lives beside this header, and the forward declaration of I_CD_SessionMaster is dropped, so the session master and its factory are declared together. A short note at the top lists the public headers; *_p.h files and those under Include/ stay internal.

Disc paths split at both '/' and '\'. A host name such as "a\b" therefore turns into a folder "a" holding "b". The tool could patch names itself, but the separator rule belongs to the manager. So I add a function in the manager that replaces every character DirUtl::IsSep accepts with '_', in both a char and a char16_t form. The tool walks the disk by its own separator and builds each disc path from these entries. I also add a predicate that accepts only A-Z, 0-9 and '_'. It returns true for an empty string, so the tool rejects an empty volume id and ids longer than 32 characters on its own.

Tests should check that "a\b" and "a/b" each become "a_b" in both widths, and that other characters pass through unchanged. They should check that lowercase letters, spaces and '-' fail the d-character check while "DISC_01" passes. A unit that includes both the date header and ISO9660.h should compile.